The Save Map Template command currently lives inside the edit dialog, which handles the whole sequence itself: the file prompt, the ".png" rule, the overwrite question, writing the picture and the closing message. The dialog should only gather the options. Saving the file should belong to the document, alongside the other Map Functions exports, so it can be tested and reused without the dialog.

Right now CQMXEditDlg::saveMapTemplate shows CMapTemplateDlg and then does everything else itself. It builds a starting name from the module folder and the module's stem plus " template.png". It asks for a PNG path and appends ".png" when the chosen name lacks it, ignoring case. It asks the overwrite question when the file exists, renders mapTemplate with optional names and the current map image, exports it, and reports either a warning or the hex and pixel size. EditorDocument already owns the prompts, folder, path, module and graphics, and exportGraphics and reportHexNames already work this way. So I'm moving the body into EditorDocument::saveMapTemplate(parent, names, overMap). It returns false when the user cancels, declines the overwrite, or the write fails, and true on success. The dialog then reduces to one call.

Inside the document I can use m_folder, m_path, m_module and m_graphics directly. blankMapSize is computed again for the message, and the dialog still computes it for CMapTemplateDlg, which is cheap. When the module is unsaved the start is just the folder with a slash. A test through fake prompts should cover four things: the ".png" suffix is appended, declining the overwrite returns false and writes nothing, the written image matches mapTemplate with and without overMap, and the message text is exact. The header needs the new declaration.